The engine's published status is a free-form string today. Nothing stops a typo like "wathcing" from reaching the window or the tests, and the set of valid state words is only listed in a comment. The state should become a closed set that the compiler checks. The words the window shows ("starting", "paused", "watching", "idle", "working", "error") must stay the same.

In `Worker::examine` the status is set to "working" as a literal string. `publish` builds a local `std::string word`, starting as "idle" and becoming "paused" or "watching" depending on `config.paused` and whether any rule is enabled. It then moves that word into `EngineStatus`. Elsewhere the header types `EngineStatus::state` as `std::string`, so every writer and every test compares raw text. The only thing that keeps the vocabulary consistent is a comment. I want `state` to be an enum with one value per word. The text for the window should come from a single mapping function, so the words are written in one place and a mistyped state no longer compiles.

In this file, `word` becomes an `EngineState`. It is a small value, so I assign it directly instead of moving it, and the decision logic stays exactly as it is. The same switch is needed in the `AppState` constructor's initial Starting status, in the worker failure path that sets Error, and in the tests, which should compare against enum values. `run_plan` is moving to return an outcome enum at the same time, which probably needs a look wherever this file uses its result. The tests should pin down the Starting, Idle, Watching and Error transitions. Anything that turns the state into text for the window still needs checking, so that it calls the word mapping rather than relying on a string.